Temperature scale is represented twice. The configuration uses monitor::TempScale, while the alarm evaluation uses monitor::TemperatureScale, so code like the hexagon gadget has to translate one into the other with a ternary. The threshold-button tests and the display-text tests still spell the old name. The project should use one temperature-scale type throughout, so that views, alarms and tests all agree. The threshold button text should keep producing exactly the strings it does now.

The threshold-button test file brings in monitor::TempScale with a using-declaration. Its ThresholdButtonText cases pass TempScale::Celsius or TempScale::Fahrenheit. ThresholdButtonText now takes monitor::TemperatureScale, the same type the alarm EvaluationContext uses. Once TempScale stops being the name callers use, this test will probably no longer compile unless I switch it over. I could keep an alias for TempScale so old spellings still build. That would keep two names for the same thing, which is the confusion I'm removing, so I'd rather rename every use. The related work elsewhere follows the same idea. TruncateToInt moves from monitor::alarm to monitor, with callers including config/NumberConversion.h. The hexagon gadget stops casting SensorKind to an alarm-specific kind.

The test's expectations must not move. Tenths of a Celsius degree show as "90.5", "90" and "100.5". Fahrenheit truncates to whole Celsius before converting, so 905 gives "194" and 1000 gives "212". Voltage and fan values print as plain numbers whatever the scale. So only the type name changes in the using-declaration, the Case struct and each row. The sibling ThresholdDisplayText and ThresholdFromDisplayNumber tests need the same rename. I should still check for any remaining TempScale spelling anywhere in the project, and for anything still depending on the old alarm-namespaced helper.